On Windows, opening a file for the MP3 reader still goes through a C stdio stream: the path is checked for existence first and then opened, the size comes from the CRT, and each block is read by seeking the stream and then reading. That costs an extra path lookup. It also lets a device or a pipe through as if it were an ordinary file. The reader is moving to positioned reads with no seeking, so Windows needs to work the same way. It should open the path once, accept only real disk files, report the size from that same open, and read any block at a given offset in one call.

Today `Win32Env::OpenRegularFile` calls `FileExists` and then `std::fopen(path, "rb")`, and takes the size from `_filelengthi64(_fileno(f))`. That is two trips to the file system before any byte is read. Nothing checks what kind of object came back: a device or a pipe probably passes the existence test and opens under fopen. Across the project, `OpenRegularFile` now returns an owning random-access file with a `Read(offset, count, into)` method instead of a `FILE*`. The POSIX side does this with pread, so the Windows side needs a matching class.

For the open I use `CreateFileA` with `OPEN_EXISTING` and `GENERIC_READ`, sharing read and write so that another program writing the file does not make the open fail. Without `FILE_FLAG_BACKUP_SEMANTICS`, a folder fails to open at all, so that case needs no separate check. A device or a pipe does open, so I check `GetFileType` for `FILE_TYPE_DISK` and close the handle if the type is anything else. The size comes from `GetFileSizeEx` on the same handle. If that call fails I report -1 rather than an invented value. The existence check goes away, because the open answers that question.

For the reads I pass an `OVERLAPPED` offset to `ReadFile` on the synchronous handle. That reads at the given position without depending on a shared file pointer, which matches pread. The 64-bit position splits into `Offset` and `OffsetHigh`. `ReadFile` takes a `DWORD` length, so I cap each call at 1 GiB and loop until the whole request is done. A positioned read at or past the end fails with `ERROR_HANDLE_EOF`; I treat that as the end of the file, the same as a zero-byte read. Either way the caller gets the short count. Any other failure returns -1. `std::min` needs `<algorithm>`. The handle is closed in the destructor, and the class is not copyable, so it cannot be closed twice.

Other code has to follow: every `EnvWrapper` subclass that overrides `OpenRegularFile` needs the new return type. Those are the test envs and the run env that checks `before_read`. The reader's window also has to read through the new interface. Tests should check several things. A read that runs past the end returns the short count and not -1. A folder path and a device path both open as null. The reported size matches the file. A read at an offset above 4 GiB, where the test setup allows one, lands at the right place.